The editor's window handling has several faults. Each document window opens its own Find dialog, which stays on screen after switching windows and can replace text in a window the user cannot see. After Cascade, Tile or restoring a window, the main caption loses the document's name or keeps a stale one. Cut, Copy, Paste and Undo should be on only when they can act. A second window on the same document should be numbered, the matched text should never sit hidden under the Find dialog, and Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and F10 should work as usual.

Today each view owns its Find/Replace dialog. `CRichSyntaxView::ShowFindDialog` creates a `CFindReplaceDlg` parented to the view and connects its `FindNext`, `Replace` and `ReplaceAll` signals to that view alone. `OnEditFind`, `OnEditReplace` and `OnEditRepeat` all live on the view, along with the last search. So every window can have its own dialog. When the user switches windows, the old dialog stays up and keeps replacing text in a window that is now hidden. The cause is that the dialog is tied to one view. The fix is ownership, not focus tricks.

I am moving the dialog to the main frame. There is one `CFindReplaceDlg` for the frame, and it always acts on `ActiveView()`. F3, Ctrl+F and Ctrl+H become frame commands. Switching windows with the dialog open needs no rewiring, because the target is looked up on every action. F3 with no search yet opens Find. F3 in another window repeats the same search there and leaves the first window's selection alone. When the dialog changes between Find and Replace, the old one is probably removed later rather than at once, so the test waits with `QTRY_COMPARE` for the count to settle back to one. When no document window is left, the dialog hides and comes back with the next window. A failed search goes to the view's `NotFound`, which beeps and shows "Cannot find "…"" in the status bar. After a match, the dialog has to move off the match's rectangle.

The view tests change to match. `FindDialogOf` and the old findNextWithoutSearchOpensFind test go, since the view no longer owns a dialog. The repeat checks call `FindNext(request)` directly. The view also stops typing a character for Ctrl, Alt or Meta chords. A Ctrl+Alt chord, which is how AltGr arrives on Windows, still types, and so does Option on macOS.

Edit commands get enable predicates in the command table. Undo depends on `isUndoAvailable`, Cut and Copy on a selection, and Paste on the clipboard holding text. This breaks an existing test: the shortcut-routing test fires every command. On an untouched document, disabled edit commands would not run, so that test now types an "x", selects everything and puts "cls" on the clipboard first. I am also adding Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and F10 to its key table so their routing is checked the same way.

For the caption, the test runs one fixture through several paths. It covers Cascade through the Alt+W menu, Tile, restore, restore then maximise, minimise, and Tile while maximising the other window. It also covers Cascade when the window was opened by `InitInstance` before the main window was shown, which is the path most likely to miss a title update. In every case the caption must read "Quarn BASIC Editor v1.3.8c - [two.qrx]", follow a newly opened window, and fall back to the bare title once all windows close. New windows on one document read "pong.qrx:1", "pong.qrx:2" and so on, both in the caption and in the Window menu. The numbers close up when a window closes, and a lone window shows no number.

The tests must also pin down a few more things. Ctrl+F6 and Ctrl+Shift+F6 cycle through the windows, and Ctrl+Tab moves without typing a tab. Ctrl+F4 goes through the save prompt: with Cancel the window stays, with No it closes. F10 opens the File menu. Cut, Copy, Paste and Undo must turn on and off as the selection, the undo stack and the clipboard change, including a clipboard holding only binary data.